Forcing a tokenizer kernel for a test, fuzz run or benchmark is a global switch that each caller must undo by hand with `best_kernel()`. If a test assertion returns early, the override stays in place and leaks into later tests. Callers should be able to find out what was in effect before and restore exactly that value, so overrides can be scoped.

Today `use_kernel` takes a kernel, writes it into `choice()` along with its scan, and returns nothing. Every caller, including this benchmark file's `jsmn_parse_with` and `json_tokenise_with`, forces a kernel and then resets to `best_kernel()` at the end. That reset assumes `best_kernel()` was in effect before, which need not hold. In gtest, a failed ASSERT returns early and skips the reset. The clean fix is for the setter to return the kernel it replaces. Then a small RAII helper in the tests can restore it on scope exit, and the text bound can be handled the same way through `set_text_bound`.

I am renaming it to `set_kernel` so the new return value is obvious at every call site and none is left on the old name. The benchmarks and the fuzzer keep their explicit reset to `best_kernel()`; I only rename the call there. A test should force a kernel inside a scope and check `current_kernel()` after the scope ends, including on an early return.